The source's caps claim it accepts any frame rate from 1/2147483647 to 2147483647/1. At the extremes its buffer timestamps and durations cannot be right: a period under a nanosecond cannot be represented, and a period of decades soon runs past what a clock time can hold. It should offer only rates whose timestamps are exact, so that frames land exactly one period apart. Separately, caps with a valid size and rate whose frame is too large for a GStreamer video buffer are rejected as "Caps without a size or frame rate", which misleads users. The error should name the real cause.

Today the pad template advertises framerate as the fraction range [1/2147483647, 2147483647/1]. At the top of that range a frame lasts well under a nanosecond, so PTS and duration cannot be whole, distinct nanosecond values. At the bottom, one frame lasts about 68 years, so only a handful of frames fit before running time probably overflows a GstClockTime. I'll narrow the template to [1/3600, 100000/1]. At one frame an hour, running time still lasts about 500 years of frames. At 100000 frames a second the slots are 10 us, which is still whole nanoseconds. Narrowing the template, rather than clamping or rounding inside the element, keeps these rates out at negotiation time, so a downstream that asks for more probably gets not-negotiated.

SetCaps has one error path for everything: if gst_video_info_from_caps fails or the rate numerator is not positive, it posts "Caps without a size or frame rate". But GstVideoInfo also refuses fixed caps that have both, when the frame is too big for its size fields, for example 65536x65536 BGR. I'll move the refusal into a helper, RefuseCaps. It reads width, height and framerate from the structure itself, and if all are there with a positive numerator, the failure can only be size, so it says "Frames of WxH are too large for a GStreamer video buffer" and puts the caps in the debug text. Anything else keeps the old message. This is cheaper than redoing the size arithmetic myself, and it won't drift from what GstVideoInfo decides.

Tests should check that 1/3600 and 100000/1 each give three buffers with PTS n times the period and a duration of one period. For refusals, they should pop the bus error and check its message plus debug text. The 65536x65536 caps should produce the new size text. The old extreme rates should now report not-negotiated. While I'm here, I'll also make the isolate property's description say that a hanging plug-in can only be stopped when it runs isolated.